Two of the window-control tests each start their own loopback server, copy the program, launch the main window and run the same river search before checking anything. One drags the track-bar thumbs and the other checks that keys typed into a question dialog stay there. Running that whole setup twice costs time in a suite that is already slow, and neither test needs a fresh window. Both checks should run after a single search, and should still catch the same failures they catch today. The page-polling loop in the update-form test could also be written more tightly.

Today `DraggingEachThumbRebuilds` and `KeysTypedInAQuestionStayThere` have the same preamble. Each sets up a `test::LoopbackHttpServer`, routes the river items, makes a `test::TCopiedProgram`, and runs `TPerson::Run`. The second test then calls `SearchRiver(person, window)` before it does any work, and the first probably does the same. So every run launches the program and searches twice, only to reach the same starting state. That state is a window with results, a content map, and `IComboBox1` hidden.

I'll merge them into one test, `ThumbsRebuildAndQuestionsKeepTheirKeys`. The drag loop runs first and the question loop follows in the same `TPerson::Run` lambda, with one `EXPECT_EQ(status, 0)` at the end. The order matters. The drags end with `person.WaitForIdle(window)`, so the window has settled before the questions open. Each drag step also leaves the map rebuilt and not torn down, so the question checks still have a map under the mouse. That is part of what they assert: keys stay in the question "also with the mouse over the map". The any/all drag ends on "any", which rebuilds the map and the page. I should confirm that the `ASSERT_FALSE` on `IComboBox1->isVisible()` still holds after that drag, since it used to run on a freshly searched window.

Both loops now share one scope, and both case tables are called `cases`. I'll rename them `drags` and `questions`, which also says what each loop iterates. Their local struct types are anonymous and can sit side by side. The question loop's `answer` and `dontAsk` locals are declared after the drag loop, so they don't clash with `pages` or `shown`. I'll fold the two test comments into one that describes both halves. I'm also reflowing the `end` lambda onto one line, for formatting only.

The cost of merging is coupling. If a drag fails with an `EXPECT`, the questions still run. But a fatal failure in the first half skips the second, and a broken search now hides both. I accept that to save a launch. The `SCOPED_TRACE` names still tell which case failed. I considered a test fixture that runs the search once for several tests. `TPerson::Run` owns the program's lifetime inside its lambda, though, so sharing a window across `TEST`s would need more restructuring than this warrants.

In the update-form test, the loop reads `person.PageText(window)`, breaks once the offer is gone, and otherwise waits 100 ms, for up to 50 attempts. I'll move the read into the loop condition: keep going while `attempt < 50` and the freshly read page still contains `offer`. Because `&&` short-circuits, the page is read only when another attempt is allowed. So it is fetched at most 50 times, as before, and the wait happens only when the offer is still there. The last pass is no different. Before and now, after the 50th read still shows the offer, the loop waits once more before giving up. `page` ends up as the last text read either way, so the final `EXPECT_FALSE(page.contains(offer))` and its message are unchanged. I'll add a comment saying the start page is expected to be written again without the offer.

The merged test should still pin down three things. The Words thumb at its minimum gives matching `s.ContentMap.WordCount()` and `MapWords(window)`, and at its maximum gives the maximum `s.ContentMap.WordCount()` and more map words than were shown. The any/all drag sets `MatchSetting` to 0 and writes a page. For both the save and the missing-dictionary questions, the default button takes the first focus, typed keys don't leak to the map, and Esc answers with `kIdCancel` or `kIdNo` respectively.